Once the text converter's warm engine has been started, nothing can tell it to stop. It lingers after the app that started it is gone. I want a user-facing way to end an idle warm engine through the text converter's `--quit-engine` option. It should exit 0 when it ends an engine. When no engine is running it should exit 1, and it must not start one.

Today the textutil entry point only treats `--serve` specially, and the engine it starts stays alive until something kills it. The window's store test now expects the window's text engine to end when the window quits. So there needs to be a way to ask a running engine to go away. I'm adding a `--quit-engine` argument, handled right after `--serve` and before any conversion setup, that calls a new WarmEngine::requestQuit and exits 0 or 1 depending on whether an engine answered. The important point is that this path must not fall into the normal conversion flow. That flow would spawn an engine just to quit it.

The test pins down both sides in one session. With no engine running, the request returns 1 and enginePid() stays -1, so nothing was started. After a real txt-to-odt conversion brings an engine up, the request returns 0 and the process disappears within two seconds. Checking that it actually exits matters more than the status alone.